Updating an installed application can replace a folder at the same path even when that folder is no longer the same app. An update should only replace an installed bundle that carries the image's bundle identifier and otherwise leave it alone.

The sampleImage test helper builds Foo.app with an executable, a setuid bit, an extended attribute, symlinks, a hard link and a sparse file, but it writes no Contents/Info.plist. So the sample app has no CFBundleIdentifier at all. Once the tool reads the identifier from each bundle's Contents/Info.plist and compares them, every existing update test would see an empty identifier. An empty identifier stands for "not a property list or no identifier", so those tests would probably stop replacing anything. The fixture therefore needs a real Info.plist.

I am writing a minimal XML plist, with a dict holding CFBundleIdentifier set to com.example.foo, into Foo.app/Contents in the same shell chain. XML is enough because the parser accepts both XML and binary property lists. The versionedBundles helper copies this file into the old installed copy so both sides match. The new race, where root swaps in an empty folder, then has no Info.plist on the installed side. That test should pin down that the tool keeps that folder rather than replacing it.